Two server rules misfire for honest users. First, the per-mail-address share for new-user requests counts across all addresses, so anyone can file a few requests in another person's name and leave that person unable to send their own. Second, the usage record refuses the stored count itself, so when a user signs in twice at once the second client's update fails. It also accepts any date up to tomorrow, including one far in the past. The wanted outcome: others cannot use up a person's new-user share, a repeated count is accepted without changing anything, and usage dates never move backwards.

Today the shares test treats every kind alike. Each address and each mail address (letter case aside) gets a share per kind within a sliding day. For password requests, the mail share holds across addresses, and the test pins that with 10.0.0.3 being refused for A@X.test. For new-user requests the same rule lets a stranger at one address use up the share for a mail address they do not own. I want the new-user mail share keyed by mail address and sending address together. Requests made up elsewhere then stop at their own address, and v's own request from 10.0.0.6 is still stored. The password mail share stays across addresses, since those requests act on an existing account. The refusal text has to say what the share now means: "for this mail address from this address".

The usage record rule is stricter than the client can meet. The server wants COUNTEROFUSE to be exactly one above the stored count, but two sign-ins of the same user at once both read the same count and both send count+1. The second one is refused and the client probably shows an error for nothing. The fix is to also accept the stored count itself as done, changing nothing. Anything further away is still refused: a jump above the next count, and a value below the stored one. A negative count like -1 should fail the format check, not the jump check, so it gets the message "LASTDATEOFUSE must be a date number and COUNTEROFUSE a whole number".

On the date, the present check is only "not after tomorrow", so -1e300 or an old date passes. Clients date by their own time zone, so a date up to a day before the stored one is honest. I accept that: the count is taken but the stored date is kept, so it never goes backwards. A date more than a day before the stored one, or -1e300, is refused. I put the new refusal text and the counter-jump text into named constants, kDateBeforeText and kCounterJumpText, next to the existing not-signed-in texts. That way the test uses the constants and does not copy strings.

Ordering matters in the handler. The sign-in check must still come first: a usage PUT of today with "0" before any sign-in must answer with the not-signed-in text, not OK, even though 0 equals the stored count. The upper date bound ("must not be after tomorrow") stays in force, and so does the hour after sign-in.

For the test, the shares table gains four new-user rows. 10.0.0.5 files v@x.test, then V@x.test, then is refused on the third. 10.0.0.6 is then stored for v. The usage steps run as follows. Before sign-in, "0" is refused as not signed in. After sign-in, "-1" gets the format error and "0" gets OK with no change. The first "1" is stored, and the second "1" is OK with the count still 1. Then "3" and "0" are jumps. Tomorrow with "2" is stored. Then -1e300 and yesterday, two days before the stored tomorrow, are refused as dates before. Today with "3" is stored at count 3 with the date kept. Sixty-one minutes after the sign-in, a usage update is refused, and the final reads expect count 3.

While editing I also drop "third round" from the file's opening comment, update the two test comments to match the new rules, and reflow a few long lines and trailing comments to the formatter's layout.